Street names and place names are placed independently, so a street name can be drawn right over a town or district name. Street names should avoid place names as well as each other, with every tile of a scale still showing the same labels.

Today `streetlabels::place` builds its own private collision grid, a hash of 48-pixel cells holding label boxes. That grid only knows about other street names, so nothing stops a street label from landing on a place name. The fix I want is one shared collision structure for all labels of a pixel size. Place names go in first, then street names take whatever room is left. So I will move the grid out into a shared `LabelGrid`, have `place` take it by reference, and let `BaseMap::labels` own one grid per scale and feed it to both placers. A second pass that drops street labels overlapping place boxes would also work, but it would duplicate the bucketing logic. Passing the grid through is simpler.

The street-label test has to build a `LabelGrid` and pass it in. I should also check other callers of `place`. A useful further test would put a box in the grid first and check that no street label intersects it.